Today a log-file problem only surfaces at the very end, when the row is appended. If the path is a folder, read-only, or a FIFO that nobody reads, the append fails or hangs only after the work is done. Worse, a reader-less FIFO can hang the whole unit. I want an unusable log path refused up front, before any work whose record goes there, and I want a FIFO with no reader refused instead of waited on.

Right now AppendUnderLock opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. It then locks, writes, and fsyncs, and FailureOf maps errno into an AppendFailure kind. That is the first moment a bad path is noticed. On a FIFO with no reader, a blocking write-only open just waits. So I'll pull the open flags into one constant, add O_NONBLOCK, and use that constant for both the real append and a new up-front check. The check opens exactly as the append would, creating the file, then closes it without writing. O_NONBLOCK makes the FIFO case fail with ENXIO instead of blocking. I still need to check how FailureOf classifies ENXIO. Probably it falls through to a generic kind. O_NONBLOCK has no effect on regular-file appends, so the existing path keeps its behaviour.

I'm not doing a stat-based pre-check on POSIX. Opening the file is the only way to learn about permissions, read-only filesystems and EISDIR the same way the append will. Windows needs its own version with CreateFileA and OPEN_ALWAYS, plus an explicit directory test. The header declaration and a CheckLogWritable wrapper go alongside it, and callers still need to invoke that wrapper early. Tests should cover four cases: a directory is reported as Folder, a reader-less FIFO returns promptly with a failure, a missing file gets created empty, and a writable file comes back nullopt with its contents untouched.